The Window menu's arrangements are only loosely specified and checked. Cascade in particular needs to behave predictably. Each page window should sit one title bar lower and further right than the one before, and each should be as large as the offsets allow. The active page should end up on top at the end of the cascade and stay active. A later resize of the main window should not rearrange the cascade. Across all four commands, a minimised page must stay minimised where it is, and a maximised page must be shown normal and arranged. This should hold for one, a few, or many open pages.

TileInStrips gathers the visible, non-minimised subwindows in creation order and returns early when there are none. It gives each window its share of the viewport and, inside the loop, shows any maximised one normal before setting its geometry. Cascade goes through the frame's command handling for ID_WINDOW_CASCADE, and I should check whether that still hands off to QMdiArea's own cascade. Whatever it uses today, nothing pins down the step between windows, their size, which window ends on top, or what happens to minimised and maximised pages. The current test only checks that the three tops increase.

I want a cascade we control, because Qt's choice of step and size, and which window it leaves on top, are not ours to specify. The filtering TileInStrips already does is needed again, so I'll lift it into a small helper. The helper takes a window order, keeps the shown windows that are not minimised, and shows any maximised one normal before anything is placed. TileInStrips calls it with creation order. It no longer needs its own empty check, since with zero windows its loop simply does nothing. Cascade calls it with stacking order, then rotates the active subwindow to the end so it is placed, and raised, last.

The step is the page widget's offset inside its subwindow, which is the height of the title bar. It is clamped to at least 1, so a frameless or widget-less window cannot give a zero step. The number of steps is the window count minus one, capped so that the offsets never take more than half of the area's smaller side. Every window gets the same size, the area less those offsets. If there are more windows than steps plus one, the offsets wrap back to the top left by taking the index modulo steps plus one. Each window is raised in turn, so the stacking matches the order of the cascade. Because Cascade sets geometries itself rather than asking QMdiArea to arrange, a resize of the main window should leave the cascade alone. Arrange all probably remains the area's own tiling, which re-tiles on resize. That is fine for a grid.

For edge cases, a single page is cascaded to exactly the area, so it looks just like a tile. That is also why the resize check makes no sense with one page. A minimised page is excluded by the helper, so its icon geometry is untouched. With five pages in an area at least 600 by 300, four title-bar steps should stay well inside the half-area cap, so the unwrapped cascade is the case to test. The header needs a declaration and comment for Cascade, and the implementation needs an include for the algorithms.

The test becomes a fixture parameterised over 1, 2 and 5 pages, with the frame sized large. Strips must run edge to edge in creation order. The grid must have every window inside the area, no two overlapping, and their areas summing to the area's. I still need to confirm that the area's own tiling really covers the viewport exactly for five windows. The cascade check reads the stacking order, requires the active page last, derives the step from the active window's title bar, and compares each rectangle exactly, with each window at least half the area in width and height.

Each of the four commands is run twice, first from where the pages opened and then from the other arrangements, and the second page must still be active after each cascade. After that, with more than one page, shrinking the frame must leave the cascade unchanged. A second test runs every command with the last page maximised and, if there is more than one, the first minimised. It expects the minimised page still minimised at its old geometry, the maximised page no longer maximised and inside the area, and, with one page, filling the area exactly.